Loading and dumping datetimes and UUIDs is slow. Every datetime the loader makes calls the datetime class with seven integer fields and a zone. Every UUID it makes goes through UUID(bytes=...), which runs Python code in its __init__. Dumping reads these values back through the same slow, general routes. I want both directions to be quicker while producing exactly the same objects: same type, same fields, same zone, and the same is_safe on UUIDs. If this interpreter's datetime or uuid classes do not behave as the quicker route assumes, loading and dumping must keep working as they do now.

Today `moment` handles a wall time that is in range by turning each of the seven `Civil` fields into a Python int and calling `datetime` with those seven ints plus the zone, so eight arguments have to be parsed. A UUID is built through a vectorcall of `uuid` with the `bytes` keyword. That probably runs the class's Python `__init__`, which converts the bytes to an int and stores the fields. The writer asks a UUID for its `bytes` property. A datetime at UTC is probably written by subtracting the epoch. Each of these steps allocates and dispatches far more than the values need.

A datetime pickles as ten bytes of state plus its zone. The state holds a two-byte year, then month, day, hour, minute and second, then a three-byte microsecond. Calling the class with `(bytes, tz)` reads those bytes straight into its fields. So for making a datetime I pack the state from `Civil` and make one call. For reading a datetime, `__reduce__` returns `(class, (state, zone))`. From that I decode the state, mask off the fold bit in the high bit of the month, and compute microseconds with a `days_from_civil` that inverts `civil`. This skips the epoch arithmetic. I only take this route when the value's exact type is `datetime` and its zone is our `utc` object itself; every other value goes the old way.

I cannot assume every datetime implementation reads or reports this state, so once per schema `choose_makers` checks it. It builds a sample wall time with every field set, at UTC and at +5:30, both by the field call and from state. If the state call fails, the flag stays off. For each object it checks that the reduced zone is identical to the one given, that the type is exact, and that the decoded state matches the sample. `pickled_moment` is set only after all of these checks pass.

For UUIDs the quicker route is to build the object bare, storing `int` and `is_safe` without running `__init__`. This is valid only if the metaclass call is `type`'s, `tp_new` is `object`'s, and `__slots__` equals `("int", "is_safe", "__weakref__")`. Then I make one sample both ways, using bytes with a nonzero high half, and require that the two objects are equal, that the bare one has the exact class, and that their `is_safe` values are the identical object. I then keep that `is_safe` object as `uuid_unknown`. A null `uuid_unknown` means the class is called as before. The int is built from two big-endian 64-bit halves, and the shift and OR are skipped when the high half is zero. On the writer side the `int` attribute is read back the same way, and `bytes` is the fallback.

Several other pieces need updating alongside this. `Names` gains `__reduce__` and the two UUID field names. The header declares the new members. The writer and the loader route UUIDs through these helpers. `moment` keeps its epoch-plus-delta route for instants that `civil` cannot represent. I still need to check where `choose_makers` gets called after `Values` is built, and what `bare::made` does when it fails.

Tests should round-trip datetimes at UTC and at non-UTC offsets and assert equality, exact type and zone identity. They should use microseconds that exercise all three state bytes and years near both ends of the calendar. UTC dumps must give the same microseconds as before. UUID tests should cover a zero high half and the all-ones value, check that `is_safe` is `SafeUUID.unknown`, and confirm that subclasses of either class still take the slow route. They should also cover the fallback by running with both routes switched off.